The mirrored padding written before and after an audio buffer's frames can disagree with the mirroring used for out-of-range positions elsewhere. This is most likely when the lead-in is long relative to a short buffer. Filters reading past the edges then see the wrong samples. The padded frames should equal the mirror image of the actual frames at every lead-in offset.

Today `MirrorLeadIn` computes one reflected offset, `Reflected(m, n)`, for each lead-in step `m`. It uses that offset as the source for the head frame at `-1 - m`. It uses `n - 1` minus the same offset as the source for the tail frame at `n + m`. This assumes the tail is the exact mirror of the head around the buffer's centre, and that `Reflected` agrees with how the rest of the code maps a signed out-of-range position. Neither is obviously true. When `leadIn` exceeds `frameCount`, the reflection folds back and forth. Whether the edge sample repeats also matters. Both could break that symmetry shortcut, so head and tail can pick different samples than a direct mirror would.

Rather than patch `Reflected`, I derive each source from the real position being filled. I pass `-1 - m` and `n + m` as signed indices to `MirroredFrame(pos, n)`, so both sides use one mapping. I still need to confirm that `MirroredFrame` accepts negative and beyond-end positions and always returns an index in `[0, n)`. The early return for `n == 0` stays. `n == 1` is worth a check. Tests should fill a buffer whose `leadIn` is larger than `frameCount` and compare every head and tail frame against `MirroredFrame` of its position. They should also cover a lead-in shorter than the buffer.